Printing a long HTML report from the preview freezes the program until the printer has every page. Nothing shows how far it has got, and nothing can stop it. The whole report is laid out in one go, which costs a lot of time and memory when the table has many rows. I want the HTML print, and the plain-text print next to it, to report progress page by page and to stop when the user cancels. The printout must not change in what matters: "Page N of M" stays correct, no page is left half empty in the middle, and no row is printed twice.

Today PrintHtml takes a QPrinter and begins its own painter. It loads the entire HTML into one QTextDocument laid out at 96 dpi, and PrepareTable sets the heading row to repeat and thins the grid. The title comes from the document's metadata or, failing that, its first heading. It then paints every page with its header and footer, ends the painter and returns the page count. All of that happens in one call with no way back to the caller. With a report of many rows, the single layout of the whole table is where the time and memory go.

The caller needs to report progress and let the user cancel. It also needs to own the painter, so that a print job can begin it once, in full-page coordinates, for either kind of print. The header prints "Page N of M", so the total has to be known before page one is painted. That forces two passes: a count, then the painting. To make the count cheap, I lay the report out in runs of rows, RowsAtATime at a time. A THtmlRows callback supplies the document for rows first to last. Laying out and painting one run moves into a chunk class, which also takes the layout dpi and the title. On the painting side, each run is laid out again from the same rows. It falls into the same pages, so the counted runs are exactly what gets printed.

Cutting runs at fixed row counts and printing each run whole would leave the last page of every run part-empty. So CountRun hands the rows of a run's last page on to the next run. A row that crosses the page edge above that page is a problem, because its top would print in both runs. To avoid this I step back to the page where that row's top lies, until I reach an edge that no row crosses. If I find no such edge, the run prints whole and the next one starts a fresh page. The last run, and any run with no rows, prints all of its pages, including whatever follows the table. I work only from the row positions of the first layout pass, because asking for the page count would run a second pass. Next always ends up past First, so the count cannot loop forever. When the whole report fits in one run, I keep the count's layout and paint it, so it is laid out only once.

For progress, Status.Total is twice the row count, with at least one row counted. The count fills the first half by rows done. The painting fills the second half in proportion to the pages painted. A cancel during the count returns zero pages, marked cancelled. A cancel while painting returns the pages printed so far. The header and footer font is now a default QFont with ligatures off. Resolution comes from logicalDpiX and logicalDpiY on the QPagedPaintDevice.

Several other places follow from this. TPrintMargins::Within takes the paged device and no longer switches the printer to full page, so the job has to begin in full-page coordinates. PrintPlainText takes the begun painter and reports progress per page. The preview page builds the rows from its own copy of the report, so a preview rebuilt during the print cannot change what is printed. HasPage replaces the old -1 return. Whether THtmlChunk still repeats the heading row and thins the grid as PrepareTable did still needs a look.

A test should check several things with a small RowsAtATime across many pages. Every row should appear exactly once and in order. The M in "Page N of M" should equal the number of pages painted. A row that crosses a page edge should not have its top printed twice. It should also cover a report with no rows, a report that fits in one run, and cancelling during the count and during painting, checking the page number returned each time.